Saving a chart from the totals view builds its own write routine around QSaveFile, with a hand-written callback that checks the written byte count, while other saves in the application presumably go through a shared file-writing helper. The chart save should use the same common path for writing bytes to disk. Its error message should read "The chart was not saved." followed by the reason, like other save failures, so that behaviour and wording stay consistent.

Today TotalsCharts::save renders the chart into a QBuffer, then calls SafeFile::write with a lambda that writes the byte array into a QSaveFile. It treats a short write as failure and copies file.errorString() into the reason. If the buffer is empty or the write fails, the error reads "The chart could not be saved as %1. %2", with the native path and the reason. This is boilerplate that a plain write-bytes helper should own. I plan to call TextFile::writeBytes(path, buffer.data(), &reason) instead, which I expect also handles atomic replace and partial writes; I still need to confirm that in core/TextFile. That lets me drop the QSaveFile, QDir and SafeFile includes.

I keep the empty-buffer check, because a renderer that produced nothing must not create an empty file. In that case reason stays empty, so the message is only "The chart was not saved. " and I should decide whether that is acceptable. I drop the path from the message to match the other savers, and translations will need updating. Tests should cover three cases: a successful save writes exactly the buffer bytes, an unwritable path returns false with the new message and a non-empty reason, and an existing file is left intact when the save fails.